The command-line backup (pelmaro3 --varmuuskopioi) always takes its books from the pm3data folder beside the program and writes into the backup folder beside it. When the program is started so that it uses the user's own folders instead, the backup run still points at the program folder. It can miss the books the user actually keeps, or fail to find them at all. The backup command should work on the same books and backup folder that the program itself uses. It should accept the --kayttajakohtainen start-up option without calling it unknown, and its usage text should say so.

Right now the backup command gets a plain program folder string. Backup fills in the defaults as programFolder plus "pm3data" for the data root and programFolder plus "backup" for the target. That hard-codes the classic layout. The start-up now decides on a set of folders, TOhjelmakansiot, with DataRoot, BackupFolder and the rest, either beside the program or in the user's own place. The main window already takes that structure. The backup command is the odd one out, so a backup made from the command line can disagree with the books the window opens.

The fix is to let TVarmistusajo::Run and Backup take the folders structure instead of a string, and to default root and target from folders.DataRoot and folders.BackupFolder. The entry point builds the structure with TKansiopaatos::ForCommand(arguments), so the decision logic stays in one place. I could have kept the string and recomputed the paths here. That would duplicate the choice between classic and user folders and drift again. Explicit --data and --kohde values still win, because the defaults apply only when those options are empty.

Because the start-up reads --kayttajakohtainen to choose the folders, the option parser here must not reject it. The Option loop already skips kBackup. I add TKansiopaatos::UserFoldersOption to the same skip so the option can stand anywhere in the argument list. Only the exact argument is skipped, so something like "--kayttajakohtainen=1" still goes on to the known-options check. It then ends in "Tuntematon valitsin", and the report exporter's test asserts the same behaviour for its own parser. The usage string gains [--kayttajakohtainen]. Its wording no longer claims the books are the program folder's pm3data; it says they are the same ones the program uses. The entry point's --help output appends this usage, so the option becomes visible there too.

A test for this command should pin down a few things. With no --data or --kohde, the backup reads folders.DataRoot and writes under folders.BackupFolder when those differ from anything beside the program. --kayttajakohtainen is accepted at the front and at the end of the arguments. The =value form is still reported as unknown. The check path (--tarkista-varmuuskopio) is unaffected. Existing tests that call Run with a folder string need to be updated to pass a folders value, probably one built the classic way.